The listen and unlisten event commands describe bad arguments differently from the rest of the command channel. unlisten answers "expected an unsigned integer" for every failure, even when eventId is missing or the arguments can't be read, so the real cause is lost. A non-string event name only says "expected a string", with no hint of what arrived. Both commands should answer in the channel's usual form: a missing key reported as missing, and a wrong value reported as "invalid type: <what was found>, expected …". That way pages and tests see one consistent error shape.

Right now event_name goes through a local text_argument helper. It calls find_argument, treats an absent key or a JSON null as missing and rejects with "command <name> missing required key event", and rejects a non-string with a bare "expected a string". unlisten is worse. It folds four cases into one "expected an unsigned integer" reply: a find_argument error, an absent key, a null, and a wrong type. That hides both the parse error text and the fact that the key is missing. Meanwhile the Claude request decoder already builds "invalid type: …, expected …" messages from describe_json_value, and that description is moving into a shared value_description header as invalid_type.

I'll switch both commands to require_argument, which reports an absent key as "command <command> missing required key <key>". For a present value of the wrong type, both will use invalid_type, with "a string" for the event name and "u64" for eventId. Everything stays wrapped in invalid_args. That lets the local text_argument helper go away instead of being extended to unsigned numbers. I'm not using the optional read_text_argument and read_unsigned_argument readers, because both arguments here are required. The event-name character check and its message stay as they are, and so does the unlisten call on a valid id.

One behaviour change needs attention. require_argument counts JSON null as given, so a null event now comes back as "invalid type: null, expected a string" instead of "missing required key event". Tests should pin down four cases, each reply with its exact text: a missing event and a missing eventId, an integer event such as 5 ("integer `5`"), a string eventId ("string \"…\"" through quote_text), and a null for each key. A negative eventId takes the invalid_type path and reads as an integer described as `-1`.